The tickets tab and the support ticket detail page each have their own copy of the gallery attachment-picking flow, including the failure notice "Impossible d'ajouter l'image.". The two copies can drift apart. Both screens should share one implementation so attaching a picture behaves identically on both.

Today `TicketsTabState::pickTicketImage` repeats what `SupportTicketDetailPageState::pickImage` does. It calls `qvtImagePicker()->pickImage` on the gallery with quality 85 and wraps the call in a catch-all that sets a `failed` flag. After the await it checks `self`, and only then shows the danger notice or stores the image. I want to pull the picker call and its error handling into one free coroutine. It returns an optional image, shows the notice over `context` when the picker throws, and yields nothing on cancel or failure. Both states then just await it and leave if `self` is gone or the result is empty. A free function fits better than a shared base class because the two states are unrelated QObjects and the only input they share is `context`. It goes in the detail page header, which the tickets tab probably already includes; that still needs a look.

One subtlety is that the notice becomes guarded by a `QPointer` on `context` instead of by the state object. So it can still appear if the widget outlives the state mid-pick. A test should pin down four cases. A picker failure shows the notice and leaves `pickedImage` unset without emitting `changed`. A cancel is silent. A success stores the image and emits `changed`. A state destroyed during the pick touches nothing.